The server's limit on open connections (each with its own thread) falls back to a hard-coded default of 512 when a caller gives none. That limit should always be chosen by whoever builds the server, probably from configuration. The header should no longer quietly supply a number of its own.

Today PromptServer takes a requestDeadline and a mostConnections that defaults to kMostConnections, a header constant of 512. Any construction that leaves out the second argument silently gets 512 threads' worth of connections. Nobody then has to decide what the deployment can bear, and a configured value can be bypassed without anyone noticing. I am removing the constant and the default so the count becomes a required argument and the compiler flags every call site that relied on it. I am not keeping the constant under another name, because that would only move the hidden choice elsewhere. The header comment that says "kMostConnections unless given" also needs rewording to "the most it is given".

Every place that constructs PromptServer with one argument, and any code that names kMostConnections, will stop compiling. I still need to find those and pass a value, probably read from the service's settings, and tests will need to pass one explicitly too. A test should build a server with a small limit and check that a connection beyond it waits, and that an idle kept-alive connection is closed to make room. I also need to look at how the constructor treats a count of zero.